The first model load in a process fits a small set of reference states, and it is not safe when several Python threads load models at once. Two threads can both start the fit, one result leaks, and the save-and-restore of numpy's global random state can interleave so that a caller's later draws change. An error while restoring that state is also swallowed silently. The fit should happen once per process even under concurrent loads. A failed attempt, such as one cut short by Ctrl-C, should be retried at the next load, and numpy's random state should be left as it was.

Right now `genuine_states()` keeps a plain static pointer and fits when it is null. The fit runs a lot of Python code: pandas, pickling and estimator fits. The interpreter can switch threads at any point in that code, so a second thread can find the pointer still null and start its own fit. One of the two heap objects is then lost, and each fit saves and restores numpy's global random state on its own schedule. Thread B can save the state while thread A is halfway through its draws and restore it later, which moves the caller's generator. The restore sits in a destructor that catches and drops `error_already_set`, so a failed `set_state` is never reported.

I want pybind11's `gil_safe_call_once_and_store` for the static. It runs the initializer once and is safe to use with the GIL held. If the initializer throws, nothing is stored and the next call tries again, which gives the Ctrl-C retry I want. I'll rename the body to a "quietly" variant that only builds the states. A small wrapper around it reads the random state, builds a heap `GenuineStates`, and restores the state on both the success and the failure path. On failure it rethrows the original error. On success a failing `set_state` now propagates. The wrapper returns a pointer because the store holds `GenuineStates*`, and the object is still never freed, as before.

Edge case: if `set_state` throws in the catch path, that error replaces the original one. This is acceptable but worth knowing. Tests should check three things. Loading from several threads fits only once. numpy's global random state is the same before and after the first load. After an interrupted first fit, the next load succeeds.